The multicast group member record (McGroupMemberRec) has no mapping to table columns, so in direct mode its fields cannot be read as a row of the NE's table. It needs a column number on each field, in the same way the other records are now being mapped.

Today McGroupMemberRec lists its fields by byte offset. channel is marked as the key. Nothing ties any field to a column of the NE's table. Across the other record tables a column number is now being attached through Column(n), and writable columns also get kColumnWritable. This record should follow the same scheme, or it will be the one table that direct mode cannot address. I number the columns in wire order: channel 1, reporterPortId 2, reporterAddress 3, memberCount 4, upTime 5, memberPorts 6. The Reserved slots at offsets 4 and 18 get no column.

Member records describe the NE's own state, so no field is marked writable. I keep channel as the only key and do not widen the index the way I did for McChannelStatusRec. Whether the NE really indexes this table by channel alone still needs checking. A test should assert that each field maps to its column number, that no column is writable, and that the key stays channel only.